Two problems with how the DNS proxy treats its clients. When a client sends a response (QR set) instead of a query, the proxy answers it with REFUSED. Two servers that do this to each other never stop. Such messages should get no reply at all, over both UDP and TCP, and a query that follows on the same connection should still be answered.

Separately, a TCP client that keeps sending but never reads can make the proxy hold requests and answers without limit. Memory per user and in total must stay bounded, other users must still be served, and the memory must be returned once that client leaves.

Today `responseFromClientIsRefused` sends a response over UDP and expects to get it back with RCODE 5, so refusing is pinned down as the wanted behaviour. I want the opposite. A server answers queries only, and a response is dropped unanswered. The request side's `prepare` gains a `NoAnswer` outcome for that case, and the test has to change with it. Checking for silence alone proves little, because a timeout looks the same as a crash. So the test sends the response and then a real query right behind it, and requires that the first thing to come back is the query's answer: ID 0x4322, RCODE 0, ending in 10.7.7.7, which is probably the address the fixture configures for r.test. The test is data-driven over UDP and TCP. Over TCP it also shows that dropping one framed message does not tear down the connection or desynchronise the framing.

The second problem sits in the TCP transport. The socket's read buffer is already capped at 64 KiB. But `socket_readyRead` appended everything `readAll` returned into the framer, so the cap only moved the pile from the socket into the proxy. Answers the client never reads probably pile up on the write side as well. I will read in chunks only once the framer is empty, so unread input stays in the kernel and the client's own buffers. I will also count what each connection holds: request bytes in flight, passed to `beginRequest` by size, plus answers not yet sent. When a user goes over 4 MiB, or all users together go over 16 MiB, the fullest connection of the offending user is aborted. This follows the pattern `closeIdleOfLargestUser` already uses for connection counts. I prefer it to refusing new requests, because refusing would still leave the held bytes in place. When the count falls back low after a high peak, glibc's `malloc_trim` is queued so the resident size really drops.

The end-to-end test needs two shapes of pressure, because dnsmasq ends a TCP connection after 100 queries. The first row uses a Python resolver that serves a big.test TXT record of 52 long strings, so answers are large. The second row keeps dnsmasq as the upstream and sends queries padded to 19000 bytes. The second row needs the dnsmasq port after `initTestCase`, so that port becomes a member.

For the client, a helper runs 8 connections for 5 seconds as uid 65534, so the stalling user differs from the user running dig. Creating a client of another user needs root, so the test skips without it. I measure VmRSS from /proc and watch it the whole time, so a proxy that grows past the bound fails at once instead of after swapping. The growth bound is 24 MiB and the bound on what may stay afterwards is 8 MiB. Under AddressSanitizer they become 64 and 32 MiB, and only the host process gets a 16 MB quarantine so freed memory is not held indefinitely.

While the client stalls, dig over TCP and over UDP must both get 10.0.0.1 for a.test. That shows the stalling user does not starve others. VmHWM gives the true peak, and that peak must also stay within the growth bound.

After the helper reports "closed", RSS must come back within the kept bound within 10 seconds. The host must then still exit cleanly with code 0, which checks that releasing the counts in the transport's destructor and aborting connections leave nothing dangling.